The calculator window assembles its multi-resolution window icon with a private helper that hard-codes the Qt resource path and the 2x variant. Other windows probably need the same icon handling. The artwork module should build such icons in one place, so every window gets a consistent high-DPI icon.

Right now CalculatorWindow has an anonymous-namespace helper, loadWindowIcon, that builds a QIcon from the ":/art/window-icon.png" resource and adds a 2.0-scale file found through Artwork::pathFor. Only the constructor uses it, in its setWindowIcon call. The resource prefix and the scale choice are Artwork's concern, not this window's. Any other window or dialog that wants an icon would have to repeat the same two steps. So I want an Artwork::icon function that takes a base name and returns a ready QIcon. Then the constructor calls Artwork::icon("window-icon.png") and the local helper goes away.

The new function has to keep the current behaviour: the 1x resource plus the 2x file. If Artwork knows about other scales, it can add them too. That needs a declaration and implementation in the Artwork header and source, and other files that build icons by hand probably need checking. A test should confirm that the returned icon is not null and offers both the base size and the doubled size for "window-icon.png".